When a key is assigned to start a program and the program's command line cannot be written to the working copy, the key is still switched to "run a program" with no stored command, and the dialog closes as if it succeeded. Instead, a failed write should leave the key unchanged, keep the dialog open and tell the user.

Right now AssignKey sets the run flag and the key's character first, and only then calls WriteRunCommand when the command is longer than one character. It ignores that call's result. KeyAssignDialog::CmOk then always closes with IDOK. So if the working ini can't be written, the table ends up with a key flagged to start a program that has no command behind it. I'll move the write ahead of the table edits and return false if it fails, so nothing is touched. AssignKey becomes bool, and an invalid ref also returns false. Checking afterwards and rolling the table back would be clumsier than simply ordering the work correctly. Commands of one character or fewer are never written, so they can't fail this way.

In CmOk, on false I show ShowFileMessage("write1") and return without closing, so the user can fix the path or cancel. Other callers of AssignKey probably need a look. The test should point a profile at a nonexistent folder, expect false, and compare the tables to a snapshot.